The SVD routines and their helpers still live in the global namespace. They pull in headers through project-root paths like "numerics/svd.h", so they only build with one specific include-path setup. They can also clash with names in code that embeds them. I want them under a library namespace, with includes that resolve relative to each file.

This file defines pythag and svdcmp at global scope. svdcmp runs svd_detail::decompose over a RowView on the caller's row pointers and calls nrerror(nr_message(status)) when the status is not NR_OK. Its includes are written as "numerics/detail/svd_decompose.h", "numerics/svd.h" and "runtime/nr_util.h". That only works if the project root is on the include path. Short names like pythag or nrerror can also collide with another copy of the same numerical routines linked into the same program.

I'm wrapping the whole body in namespace polyest and switching the includes to paths relative to this file: "detail/svd_decompose.h", "svd.h" and "../runtime/nr_util.h". The namespace has to be the same polyest across svd_decompose.h, the pair-fit code, nr_util and the estimation header. Otherwise the declarations and definitions stop matching and linking fails. Still to check are the headers not yet converted and any callers outside the library, which will now need polyest:: or a using-declaration. A build that calls polyest::svdcmp and polyest::pythag from outside the namespace would pin this down.